Many Vulkan tests bring up the windowless device with the same hand-written steps: apply the GPU test environment, set or clear the forced guest-memory import mode, then check the device and its memory mode. The copies are starting to drift. One shared way to bring up a device in a chosen memory mode is wanted, so the setup and its checks stay consistent.

In this test, the setup calls gpu_test_env_apply(""), sets QUINTREL_VK_FORCE_GMEM and QUINTREL_VK_NO_BDA, runs vk_init_windowless, clears both variables, and then asserts that g_vk.dev is non-null, heap_by_address is false and gmem_copies is false. The parametrised fixtures repeat the same steps but choose the mode from GetParam() and compare gmem_copies to 0 or 1. I want a support helper that takes an import flag and does the environment, the forced-GMEM variable, the init and both checks. It stays a void function asserting with gtest, so each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed bring-up stops SetUp or the test body.

The NO_BDA variable is particular to this test, so I keep setting it around the helper call and unset it afterwards. The heap_by_address check stays here too. This test passes true to the helper, so its gmem_copies == 0 check takes the place of my local ASSERT_FALSE. The include of xvfb.h moves into the helper. The other fixtures switch over in the same way. Their repeated submit bodies can probably share one submit_calls helper as well.